An FTP upload or mail send can hang for a long time when the server goes quiet: no greeting, no reply to a command, or no data moving. Timing out this way also costs an extra wait for the QUIT reply. Transfers that stall should fail promptly with a clear reason. Tests need a short stall limit so they do not have to wait.

Separately, FTP local files and remote names whose bytes are not valid UTF-8 are mishandled. They should be opened and escaped by their exact bytes.

Today CurlFtpClient has a default constructor and watches only the debug callback, through a small ConnectionWatch that posts onConnected when the first CURLINFO_HEADER_IN arrives. Nothing ends a transfer in which bytes stop moving. I am moving that watching into a shared curl::TransferWatch, which the mail client uses as well. It tracks the bytes in and out from the progress callback and stops the transfer when nothing has moved for the stall time-out. Ending the transfer from the callback closes the connection at once, which is why I prefer it to a time-out of the library's own. The header therefore gains an explicit constructor taking std::chrono::seconds, defaulting to kStallTimeout, stored in stallTimeout_. It also gains private notifyConnected and notifyDisconnected, so that one queued-call helper can post either event to the caller's thread.

The local file is now opened by nativePath bytes and checked with fstat. A directory or special file then fails as "cannot open the local file", and the size comes from the same stat. urlPath escapes bytesFromText rather than the QString, and its comment says so. Tests should pin down three things: a silent server ends with a stall failure within the shortened time-out; a failure after the greeting still reports connected; and a name with a non-UTF-8 byte round-trips.